Today the screen saver hand-writes its whole start and end: a fixed list of initialise calls and a separate reverse list of finalise calls, which it keeps in step with the foundation's own modules by hand. I want it to join the shared start-up sequence the foundation provides. Its identity should come after the foundation's, its package and options classes should register with the plug-ins, and the program's state should come last. Finalisation should run in reverse automatically, and the module list should be cleared afterwards so the program can be started again cleanly, for example in tests.

Right now InitializeScreenSaverModules calls InitializeApplicationName, InitializeSlideShowApplication, then the SetApplicationScreenSaver, PackagerModule, ScreenSaverPropertiesModule and ScreenSaverMainModule initialisers in sequence. FinalizeScreenSaverModules mirrors that by hand and also has to remember FinalizeParameters. Every time the foundation grows a module, this pair drifts. The foundation has a start-up registry in foundation/Startup.h, and I plan to use it. A new AddScreenSaverModules puts SetApplicationScreenSaver in the Identity stage, Packager and ScreenSaverProperties in Plugins, and ScreenSaverMain in Program. Initialisation then becomes AddFoundationModules, AddScreenSaverModules and RunInitializations. Finalisation becomes RunFinalizations followed by ClearStartupModules, so a second start in the same process does not register the modules twice. I keep AddScreenSaverModules public so a test or another host can assemble its own sequence.

With the foundation's modules now initialised first, the settings list and plug-in registry probably exist by the time ScreenSaverPropertiesModule runs. It should prefer Plugins->Register and put the temp settings into PropertiesList as "Grundeinstellungen". It should fall back to its own instance only when no list exists. On finalise it drops only its own copy, because an instance in the list goes with the list.

A test should check that TempProperties is the list item's instance under that name. The temp folder helpers should take ForceDirectories and Random from the shared platform code. A test should pin down that reseeding the generator with the same value does not reuse an existing folder.